The settings dialog has no place to say whether the weight buttons should read the real scale or the demonstration reader, nor which serial device each of the four scale ports is wired to. On Linux that device differs from one site to the next, for example a USB adapter instead of a built-in port, so it has to be set without hand-editing the settings file. The Comm page should offer a yes/no live-scale switch and a device path for each port. Both should be checked when a field is left and again on close, and take effect immediately without a restart.

Today the VARSET dialog's Comm page edits the four port strings (speed, parity, bits, header and weight lengths), the default scale, and the Misc switches. Each is tied to its setting through the kChecked table, which names the setting, the memory variable, a validator and the message to give. writeSettings maps each variable back to its section and key. Nothing in that path carries the serial device behind a port, and nothing lets the user pick the live reader over the demonstration one. A new installation therefore keeps generating demo weights, and a scale on /dev/ttyUSB0 cannot be reached from the dialog.

I want to add these fields by extending that existing table-driven path, not by building separate edit and save logic. One Device#n entry per port and one LiveScale entry go into kChecked. That gives them the same refusal on leaving a field and the same "invalid, kept" handling on close that ports already get. The matching Comm keys go into writeSettings. LiveScale is a plain Y/N, so yesNoValid fits, and its variable joins the one-character padding list beside cMethod and the others. The device fields are padded to a generous width because names under /dev/serial/by-id are long. Only part of that width is visible and the rest scrolls.

The device rule needs a decision. I plan to accept a full path: trimmed of surrounding blanks, starting with a slash, with something after it, and no blank inside. "ttyUSB0" and "COM1" should be refused, since a bare name or a Windows port name would silently fail to open. An empty value and a lone "/" are refused too, so blank does not mean "use the default". A path with an embedded blank such as "/dev/tty S0" is refused, while "  /dev/ttyUSB1  " passes because it is trimmed first. A pure table test over cases like these, with "ttyS0" in place of "ttyUSB0" and two more full paths, pins the rule down apart from the dialog.

On a new installation LiveScale should show "N", so the demonstration reader stays the default, and Device#2 should show /dev/ttyS1. The close-time check matters for a field that was typed into but never left. If Device#3 holds "/dev/tty S2" when the dialog closes, the stored /dev/ttyS2 must survive, and the message must be kInvalidKept followed by "Device#3". A device refused on leaving should tell the user kDeviceInvalid. That text gives an example path, because "invalid" alone would not help anyone.

"Take effect at once" means that after the dialog closes, the read buttons probably consult the saved LiveScale choice through scale::liveReaderChosen. Each port's device, looked up through kit::commDevice, should return the new path. I still need to confirm that both read the current settings rather than a copy cached at startup. The live switch also needs a clear Thai label with a mnemonic ("เครื่องชั่ง&จริง") and a message explaining what Y and N do, since choosing N means the weights are not real.

The dialog test should follow what a user does. It finds the widgets by object name ("LiveScale", "Device#2", "Device#3") and checks the live switch's buddy label. It types a bad value and confirms the field will not let go, then types a good one and confirms it does. It leaves a bad device on close, then checks the Comm keys, the kept-value message and the live effect through liveReaderChosen and commDevice. Taking a screenshot when KALMO_SCREENSHOT is set costs nothing and helps review the layout of the new column.